When zephro crashes from an exception nobody catches, nothing is kept, so we never learn about it. The headless launch also has no way to report such a crash. We want a crash to be saved and then sent on the next launch, in both the tray and the headless modes. We also want the app's log lines recorded under the app's own subsystem so user feedback can include them.

Today main sets the program name for logging and parses arguments. In tray mode it hands off to runTrayApplication, and otherwise it builds a HeadlessApp that prints lines to stdout. Nothing catches an uncaught exception, and the log lines carry no default channel. The tray side gets its crash handling in AppDelegate::applicationDidFinishLaunching, which calls telemetry::installCrashHandler and then flushPendingCrash. So in main I only cover the headless path. I make the same two calls just before HeadlessApp is built, after the early return for the tray. That way the handler is not installed twice. I install before flushing, so the handler is already live while the previous report is being sent. Right after setProgramName I call setDefaultChannel with {"com.zephro.app", "app"}. The app's lines then land in the journal under that subsystem, where the feedback window can read them back.

The include block gets re-sorted into alphabetical order, and a continuation line in valueOf gets re-indented. Neither changes behaviour. A new crasher program throws, depending on its argument, a runtime_error with a message, one with an empty message, or a non-exception int, with the handler installed. Tests should pin down that each kind leaves a pending report, and that the empty-reason and non-exception cases are still recorded sensibly. Whether a flush clears the pending report still needs a look.